The CSV reader's record parser has grown into one long function: a loop over bytes that leans on several capturing lambdas and two booleans for "inside quotes" and "after the closing quote". Those two flags can in principle be set together, and the rules for end of input, the record size bound, quoted text and unquoted text are interleaved in one branch chain, so it is hard to read or safely extend. Please restructure it so each situation is handled on its own, with exactly the same parsing results, errors and line counts as today.

Today `CsvReader::Next` sets up the record, then defines lambdas inline: `take` reads a byte, counts it in `record.bytes` and copies it into `raw_` when not strict and `raw_` is within `kMaxRecordBytes`. `fail` keeps only the first error. `endField` pushes the field unless `kMaxFields` is reached, and `endLine` swallows the `\n` of a CRLF and bumps `line_`. The loop then branches in order: end of input, over the byte bound, inside quotes, then the unquoted cases. The state is two bools, `quoted` and `closed`, which the code only ever sets in consistent combinations, but nothing in their types says so.

The problem is structure, not behaviour. The lambdas capture everything by reference, so every rule can touch every local, and the one if/else chain mixes four concerns. I want the state to be one value with three cases: unquoted, quoted, and closed after the closing quote. That makes the impossible "quoted and closed" combination unrepresentable. The record, the field under construction and that state belong together in a small struct passed by reference, and each concern becomes a member function that handles one byte, or the end of input, and says whether the record is finished.

I prefer member functions over keeping lambdas because they need `Get`, `Peek`, `line_`, `raw_`, `strict_` and `delimiter_`, and as members they reach those without captures. Their declarations in the header also document the per-state contract. `Fail` and the line-end test need no reader state, so they can be free helpers in an anonymous namespace. `Next` then reduces to a dispatch whose order must match the old chain exactly: end of input first, then the bound check on `record.bytes > kMaxRecordBytes`, then quoted versus everything else.

The edge cases to preserve carefully are these. Unquoted handling must test the delimiter and line end before the closed state, and the closed state before the opening-quote test. Otherwise text after a closing quote or a second quote would be treated differently. A doubled quote inside quotes appends the second `"` and stays quoted. In strict mode a raw CR or LF inside quotes fails with "a quoted field is not closed on its line" and ends the record. In lenient mode it is kept in the field, and `line_` advances on `\n` or a lone `\r` so CRLF counts once. Ending a field must reset the state to unquoted, as `quoted = closed = false` did. The error for too many fields must still keep the first error only.

One thing I must check is the return value of `Recover`. Before, `Next` returned whatever `Recover` returned. Now a handler's result means "record ended", and `Next` returns true on that or keeps reading. The tail of `Recover` returns true, but I need to look over its earlier paths to be sure this mapping holds. The header needs the enum, the struct and the seven declarations. No callers change, because `Next`'s signature stays the same.

Tests should pin down the behaviour as it is now, not the new shape: fields with doubled quotes, leading spaces before an opening quote, the message "text after the closing quote of field N" with the right N, and a multi-line quoted field in lenient mode with the correct following `line`. They should also cover strict unclosed quotes at a line end and at end of input, lenient recovery at end of file and past `kMaxRecordBytes`, an over-long unquoted record that skips to the next line, and rows beyond `kMaxFields`.